When a run ends, the runtime loop stops every open session. If a session's stop never returns, for example because the agent hangs, the end of the run waits forever. The end of the run should wait only for a bounded grace period. Every session should still get closed, and the run should report that it was canceled.

Today the end of a run in the runtime loop stops each open session and then closes it. A stop that blocks indefinitely holds the whole shutdown, so the worker never finishes. The wider work makes stops honour their context. Codex's interrupt gives up on a deadline. ACP's cancel and writes to a stalled agent give up with their context too. So the loop can hand stops a context bounded by a grace period and move on when that period runs out. I would rather rely on those context-aware stops than detach and abandon blocked threads, because the sessions still need a Close afterwards. Closing them is what ends the agent processes.

The test should pin down several things. It uses a harness with a 200ms grace and two claimed sessions, and scripts every Stop to block on a gate that is never released. Stop on the harness should return an error matching ErrCanceled. Both stops should have been entered, so a hung first stop must not keep the second session from being stopped. Each session should see Close exactly once.